A pass can now add its own targets, including history pairs, without a named field for them on the camera. The table's check still flags such a history pair as "no history pair" when a pass swaps it, so it blocks valid additions. Separately, the table's printed summary says nothing about what a frame falls back to when a pass is switched off or not needed. Both should be fixed so the check accepts these pairs and the summary shows each pass's fallback.

In PassTable::Check, a swapped name counts as a fault when the resource's Life is not History or when its Other member pointer is null. That second condition made sense while every history pair lived in two named CameraTargets fields. Now resources without Slot/Other are kept in the camera's by-name map, and the other half sits at index 1, so a null Other is a legitimate history pair. I drop that clause and keep only the Lifetime::History test. Unknown names are still left to the existing lookup: Find returning null is not flagged here. I should probably also check whether other code still dereferences r.Other directly instead of going through the by-name helpers.

Describe prints one markdown row per pass. Passes now carry a Fallback text, for example "what moves stays where it was last voxelised". I want that text in the table, so I add a final column, "While it does not run", to the header and the separator row, and print p.Fallback or "-" when it is empty. A test should show that a table whose pass swaps a history resource with no Other pointer passes Check, and that Describe's rows end with the fallback text or "-".